When `UnitQp::solve_reduced` can answer without running the quadratic solver, it still builds the solver's inputs first. It should do that setup only on the path that actually calls `solve_quadprog`. Results must stay the same, and repeated solves in a hot loop should avoid the wasted work.

Right now, once `d` is 2 or more, `solve_reduced` does four things before anything else: it resets `H_` to the identity when its size differs from `d`, assigns `g0_ = -target`, and empties `ce_` and `ce0_`. After that comes the block about the optimum on the rows it rests on, where a state met again gives the same answer. That block probably has a way to return early without calling the solver, and the `multipliers_`, `answer_` and `row_values_` scratch buffers are sized after it. So the matrix setup, including the copy into `g0_`, can be spent on calls that never reach `qp_.solve_quadprog`.

I'll move those four statements down so they sit right after the scratch resizing and just before `setMaxIter(cap)` and the solve. That keeps the solver's inputs next to the call that reads them. I'm not adding a flag to skip the setup, because a flag would add state for no gain. The `d == 0` and `d == 1` returns stay where they are. The identity check on `H_` still runs on every solve, so a change in `d` between calls still rebuilds it. I still need to confirm that nothing in the block in between reads `H_`, `g0_`, `ce_` or `ce0_`. A test should check that answers, statuses and iteration counts stay the same across a sequence of solves with different `d` and targets, including a state that repeats.